The link to the device flushes its receive buffer before every single request, even when the previous request was answered cleanly. That costs time on every poll cycle for nothing. The flush should only happen when a late reply could actually still be sitting on the line: after a fresh connection, after a failed request, or after an answer that turned out not to match. This keeps polling lean without ever mistaking an old reply for a new one.

Today `LibmodbusLink::ready()` calls `modbus_flush(ctx_)` unconditionally once `open()` succeeds. The reason is sound: a late answer to an earlier, timed-out request must not be taken as this one's answer. But a stray answer can only exist if some request went unanswered or was answered wrongly. After a clean exchange there is nothing to discard, so the flush is wasted work on every request. I'll track that condition in a member, `stale_input_possible_`, and flush only while it is set, clearing it right after flushing. I prefer this over dropping the flush entirely, which would reintroduce the misread risk.

The flag starts true and is set again in `open()` when a connection is made, because the line's state is unknown then. `fail()` sets it, since every libmodbus error path funnels there.

`exchange()` is subtler. After `modbus_receive_confirmation` succeeds, several checks (length, function, echoed address) can still reject the answer, and they return false without going through `fail()`. So I set the flag before validating and clear it only on the final successful return. Any rejected answer then leaves it set.

Other request paths that succeed simply leave the flag as it was, which is correct. I still need to confirm that every error path in them reaches `fail()`. A test should pin down three cases:
- after a successful exchange, the next `ready()` does not flush;
- after a mismatched or short answer, or a timeout, it does flush, exactly once;
- reopening the link forces a flush.